Every time the database is opened, including for each operator command, asking for the schema version runs a CREATE TABLE IF NOT EXISTS. That turns a plain check into a write. It can also race when two servers start together on a new database. Checking the version should only read, and creating the table should belong to the migration.

Right now PgConnection::SchemaVersion always runs CREATE TABLE IF NOT EXISTS schema_version before it selects the max version. So the call writes, and MigrateSchema cannot use it as a cheap read-only check before taking the write turn. It also means two servers starting on a fresh database can both try to create the table without holding the schema turn. I am moving that creation into SetSchemaVersion, which runs inside the migration's transaction after TakeTurn(kSchema). SchemaVersion then returns 0 when the table does not exist.

For the existence test I query pg_catalog.pg_tables filtered by current_schema(). to_regclass looks like the obvious choice, but it may answer from a catalog cache that has not yet seen the other server's commit, while pg_tables is read afresh under this statement's snapshot.

The interface comment needs to say that SchemaVersion only reads. MigrateSchema gets an early return when the version already equals kVersion.

Tests should cover three cases: a new database reports 0 and creates nothing, a migration creates the table and records the version, and a second open skips the write transaction.